In the in-process engine, a process message sent from a frame on a thread other than the engine's UI thread is first bounced through that thread before it reaches the renderer. A real browser's IPC channel accepts messages from any thread, so these messages should go straight to the renderer. The engine also needs to hear from the renderer about new child frames, painted page content and pop-up widgets.

Today `renderer_` is documented as engine-UI-thread only. `FrameImpl::SendProcessMessage` therefore posts to the UI thread, which calls `SendToRenderer`. I want a method on `EngineContext` that any thread can call to post a task directly to the renderer. The renderer already drops work for a browser that is gone. The method returns false when there is no renderer, so a caller can tell the task went nowhere. The engine thread keeps its direct call to `SendToRenderer`. Because `renderer_` is set in `EnsureRenderer`, and reset on the UI thread at shutdown, other threads now read it. So I add a mutex around the assignment and around the cross-thread post, and the reset must take the same lock. Reads on the UI thread itself need no lock, because only that thread writes the pointer. If `Renderer::Post` fails after a stop, the method also returns false.

`RendererHost` gains three pure virtuals: frame attached, paint rect and popup widget. `EngineContext` must override all three or it will not build. A test should check four things. A message sent from a worker thread arrives. Posting before the renderer starts returns false without crashing. Child frames get reported. Paint rectangles show up in the view.